The platform layer does more than it should. When a replaced file cannot be put back, the renaming code writes the message to standard error itself, from deep inside work that runs with signals held. Whether an archive came from a Windows wildcard listing is kept in a global set keyed by pointer. Link resolution hands back malloc'd memory, and console writing mixes text conversion with output. I want the layer to report facts: what was kept and where, what is a terminal, how a name reads. The run should decide what to print and how, so output stays in one place.

Today `write_name` does several jobs at once. It asks whether the stream is a terminal, converts a non-UTF-8 name through the ANSI code page on Windows, masks control characters, writes the result and returns a column count. `stdout_is_terminal` answers only for standard output. `report_kept` is called from `put_back` and `exchange_into` on the Linux side. Those run under `move_aside_into` and `exchange_into`, which their comments say are called with the signals held. So a console write happens in the middle of a rename dance. The message belongs to the run, not to the rename.

I'll split the console surface into plain facts and steps. `is_terminal(stream)` works for either standard stream, from what `start_platform` found. `terminal_text(name, room)` gives the UTF-8 form, using `room` only when Windows has to convert. `write_terminal(stream, text)` does the writing, on Windows as UTF-16 through the console. Masking and column counting then probably move to the caller. I still need to check every caller of `write_name` and `stdout_is_terminal` and move them over.

For the kept file, I don't want a callback or a global holding the last kept path. I'll give `output_file` a `kept_` buffer of 32 chars, the same size as `temp_name_` and the aside names. `put_back` and `exchange_into` then fill it with `snprintf` and report nothing. `kept()` returns "" when nothing was kept, so the run can check it after `name()` and phrase the message itself, outside the held-signal region. The helpers need the buffer passed down as `char (&)[32]`, through `move_aside_into` as well.

The listed-path set is fragile. `system_path` looks the pointer up in an `unordered_set<const char*>`, so an equal path at another address never counts as listed. An `archive_path` that carries its bytes and a `listed` flag travels with the archive instead. `inspect_archive`, `hold_archive` and `open_archive` take it, and Windows opens a listed archive in the \\?\ form exactly as the listing spelled it, trailing dot or device name included. The set and its `take_as_listed` registration can go, but the place that fills the flag still needs a look. I'll also drop the `snd_extractor` declaration from this header. Where it is declared now, and how `main` and `wmain` reach it, needs checking.

`follow_links` returns a `std::string` now, empty when the last component is no link, so callers stop freeing with `free`. A link that leads nowhere still yields a non-empty path, so empty means only "no link". It allocates, which the comment will note: it is called where the run's tables are built, not on the road the signal handler can see.

Tests should check three things. A forced failure to put a file back leaves `kept()` naming the hidden file, and a normal rename leaves it empty. On Windows, a wildcard-matched archive with a trailing dot, or named like a device, opens. `follow_links` returns empty for a plain file and the target path for a dangling link. Output to a terminal versus a pipe should still differ as before: masked characters on the terminal, raw bytes elsewhere.